Links that ask for a new window (target="_blank", window.open) should open the new address in the same view. They should go through the same navigation decision as any other link: refused addresses stay refused, and allowed ones load the normal way. Today the page answers a new-window request by handing back itself. That is fragile, and the load may not get the view's usual load handling. A window opened with no address should leave nothing behind.

Right now WebHostPage::createWindow returns `this`, so the engine is told the page is its own new window. The idea was that the new window's first address becomes a navigation of the page. But the engine then drives that navigation itself, into a page it believes is a fresh window. Probably that never passes through CHtmlView::loadUrl, so the view's load bookkeeping and watchdog are not set up for it the way they are for the program's own loads. Reusing the opener as the opened window also muddles what window.open hands back to the script.

Instead, createWindow will return a small throwaway page parented to the opener. It loads nothing: its acceptNavigationRequest always answers false. The first non-"about" address it is offered is passed on to the opener, which decides it through its own acceptNavigationRequest with isMainFrame true. If that accepts, the opener calls m_view->loadUrl(url, false). The hand-off is queued, so the opener is not re-entered from inside the engine's callback. It holds the opener through a QPointer, because the opener may be gone by then. about: addresses are skipped because a new window's initial about:blank must not count as its target. A window that never navigates deletes itself after 30 seconds. Being parented to the opener, it also goes when the opener does. The header needs the new public navigateFromNewWindow.

A test should check four things. A target="_blank" link loads in the same view. An address the page would refuse is still refused. A bare window.open() loads nothing and leaves the current page as it was. Only the first real address is handed on.